When a job lists a very large number of rows, each added or marked row reaches the window as its own queued UI operation, and each marked row as several. The window spends its time on per-operation overhead and the list fills slowly. Rows from a job should reach the window in larger groups. The queue limit must still bound memory, and the order of everything the job tells the window must stay the same.

Today the adapter's Post pushes one std::function per call onto queue_. The back-pressure counts entries: a worker waits once queue_.size() reaches MaxQueued and is woken when the window has drained to half. Each RowMarked from the sink becomes up to four posts (deselect, details, icon, repaint), so a big listing floods the queue with tiny closures. I want the sink to gather adds and marks into a RowBatch and hand it over through a new ApplyRows. The window then carries the whole batch out as one operation, and RowsPerBatch tells the sink how many steps to gather. Counting a batch as one entry would let a worker run far ahead of the window. So Post takes a weight, and queue_ becomes a deque of op-plus-weight with a queuedWeight_ running total. The MaxQueued limit and the half-drained wakeup compare against that total. NextOperation subtracts each taken entry's weight, and the adapter gets a Deselect helper the batch body can use.

There are edge cases. A step whose row is at or past the current count is skipped. Every other sink call, and the end of RunWindowJob, must flush the pending batch first so ordering holds. The fake window replays each batch as the individual calls, so logs stay unchanged. Its rowsPerBatch defaults to 1, which lets tests stop a job between any two rows. Tests should pin down the unchanged log, the batch sizes, and that a flush happens before questions and removals.